The rejection window that lets the tracer skip closer-segment checks near an earlier rejection has no direct test. We need its coverage pinned down: nothing before it opens, never when disabled, and afterwards only points within half the margin around the sample, less a rounding allowance. Otherwise a wrong radius goes unnoticed.

The tests here already check closer-segment decisions, such as the NearTies cases where exact distances decide. The window's radius is only exercised indirectly through traced output. That radius is half the margin between the segment's distance and the pair distance passed to Open, shrunk slightly for rounding. A radius that is too large would quietly skip points that deserve a real test, and whole-trace results would probably not show it. So I want a unit test that calls RejectionWindow directly and checks the boundary.

I build a one-segment scene from (100,100) to (200,200) and sample at (150,100). There the segment is 50/√2 ≈ 35.355 away, so a pair distance of that plus 20 gives a margin of 20 and a radius just under 10. Three cases matter. A fresh window covers nothing. After Open, (150,109.99) is covered and (150,110.0) is not, because the allowance must pull the exact boundary inside. A window built with false never covers anything. The test needs the rejection_window header included.